The FBX cost figures don't yet cover files whose cost comes from holding whole arrays that the reader could build a piece at a time. That covers deflated mesh arrays that inflate enormously, a realistic UV sphere, and animation keys listed out of time order. Without these, the benchmark can't show regressions in the memory and time spent reading such files. They should be measured alongside the existing cases.

Today `costFigures` times a 65,000-triangle fan export and then a table of files that each stress matching, such as curve-node property files of 1, 2 and 10 MB. The header comment says the aim is 1 s for the fan and 3 s per file under Wine, best of three. The mesh reader is now changing to inflate deflated arrays a piece at a time. The cost-file header is gaining `zeroMesh`, `sphereMesh` and a reversed `curveKeys`, and the import tests already use them. The benchmark should time the same shapes so the figures track what the tests guard.

I'll add three entries to the table: `zeroMesh(220000, 210000)`, `sphereMesh(512, 256)`, and `curveKeys(1000000, true)` for a million keys out of time order. The keys for these entries are zero_mesh, sphere and keys_backwards, so each becomes its own .fbx in the output directory. I'll also widen the header comment to name this second kind of cost, files that hold whole what they build a piece at a time. The 3 s aim stays as it is. Only the sphere is larger than in the tests, probably so its timing shows up clearly.